The photo-writing tests still use the project's old names: a record class with a Hungarian-style prefix, a module-style namespace, and capitalised accessors such as the photo getter. Reading a card is done by "setting the file name". The rest of the code base is moving to plain, camel-case names grouped by area, so these tests now stand out and will break as the old names go away. The tests should use the current names for the contact record, its accessors and the photo-file routine. They must still check exactly the same behaviour, including the error-report labels users see.

The photo-file tests build a record from a card through a local `parsed` helper. Today that helper creates a `clsVCF` and calls `setFilename`, which reads the file's first contact as a side effect. The tests then call `modVCF::WritePhotoFile` with a `modVCF::PagePhotoPaths` and sometimes a `modVCF::Steps(trap, 114)`. They compare file contents against `Photo()` plus a CRLF and check `PhotoExtension()`. The routine's header sits under `render/`. None of this is wrong in behaviour. It is all vocabulary left over from the older module layout, and the record and writer are being renamed across the project.

The new vocabulary is a `Contact` type whose reading entry point is `readFile`. It has lower-camel accessors `photo()` and `photoExtension()`. The writer becomes `conversion::writePhotoFile`, with `conversion::PagePhotoPaths` and `conversion::Steps`, and its header moves to `conversion/PhotoFile.h`. The sibling reading tests already switch to `Contact`, `readFile`, `fileName()`, `photoFault()` and `emails()`, so this file has to follow or it stops compiling. I'll rename `setFilename` to `readFile` rather than keep a setter that secretly parses. The name then says what the call does, and the `EXPECT_THROW(contact.readFile(source), AppError)` case reads naturally. The missing-file reading test still expects `fileName()` to equal the path afterwards, so `readFile` keeps recording the path.

I considered adding thin aliases for the old names so tests could migrate gradually. But that would leave two spellings in the code base and defeat the point of the rename, so every call site changes at once. The header include moves into sorted position before `platform/`. One long `EXPECT_EQ` in the failing-write test has to be rewrapped because the longer namespace pushes it past the line limit. That is formatting only.

What must not change is the behaviour the assertions pin down:
- the file lands in the run's temp folder, named after the source without its last extension, so "x.y.vcf" gives "x.y.jpg", ".vcf" gives ".vcf.jpg" and "noext" gives "noext.jpg";
- the bytes are the photo followed by "\r\n";
- a stale file is replaced;
- two sources with the same base name on one page get "card.jpg" and "card (2).jpg";
- identical photos on a page share one file unless that file no longer holds the photo;
- no photo, or an undecodable one, yields an empty path and no file;
- GIF and PNG kinds choose their extensions.

The test expectations stay identical, so any difference would show up as a failure rather than be hidden.

One detail to keep deliberately is the trap location string "modVCF.ConvertVCFFileToPDF". It and the expected "at line 118" text are what the user sees in the error dialog, not a C++ identifier. Renaming the namespace must not change the label, so the test keeps asserting the old text. That is precisely the check that the rename stayed internal.

Beyond this file, the production header and source for the writer, the `Contact` class and its reader, and `testing_support::contactFromLines` all need to return and accept the new type. Any other caller of `WritePhotoFile` or `setFilename` also needs a look, probably the page and conversion code. Running the whole suite after the rename is the real test here: the existing cases already cover the behaviour, and no new case is needed beyond the new-named calls compiling and passing unchanged.